Several timer windows open at once all carry the same title, so on the taskbar and in the window switcher they cannot be told apart, even when each has an identification typed in its I.D. box. The title should show that identification ahead of the caption, and it should update as the user types.

Right now the window title is set only in showView, through the caption put, straight from timer_.view.caption. The Text1 identification box never reaches the title, so typing an I.D. changes nothing on the taskbar. I want a single place, showTitle, that builds the title from both Text1's text and the current caption. It should rely on a core::windowTitle helper so the rule (caption after the I.D., only when one is typed) is pure and testable. showView's caption put will call showTitle instead of setting the title directly. I'll also connect Text1's textChanged so the title follows each keystroke, not only the next view refresh.

An empty or cleared I.D. must give back the plain caption. That is the case a test of windowTitle should pin down, along with an I.D. placed ahead of the caption. Meanwhile, the restore/raise/activate code in the notification callback is useful for tray clicks too. So I'll lift it into bringToFront here and add show() so a hidden window appears as well.